The calculator has no About box. Users can't find out the version, the credits or the licence terms from inside the program. Selecting About should open a modal window with a title and the full licence and about text. The text must be scrollable and laid out the way it is written, since the licence files use columns. The window should close with a single button. This is needed on both the Qt and the Win32 desktops.

The desktop service interface can only put up a modal message box. On Qt, ShowMessage is a QMessageBox::warning raised between SessionSignals::SetMessageOpen(true) and SetMessageOpen(false). That is fine for a sentence, but not for a licence several screens long. The text would wrap, lose its columns and could not be scrolled. So I am adding a ShowLongText(title, text) operation to the interface, and TfoCalc's acAboutExecute will pass it AboutTitle() and AboutText(). The Qt version builds a QDialog holding a read-only QPlainTextEdit in the system fixed font with wrapping switched off, so columns stay aligned. Below it goes a QDialogButtonBox with a single Close button, whose rejected signal closes the dialog. I size the dialog from font metrics, about 90 zero-widths wide and 36 lines tall, not fixed pixels, so it scales with the font.

The dialog needs an object name so tests can find it the way the Win32 side finds its window class. The dialog is only brought up after the message-open signal is set, and the signal is cleared after exec returns. A silenced desktop shows nothing, as ShowMessage already does. The Win32 desktop and the fake desktop both need implementations. The fake records each call as a title and text pair, and a test should check that About records exactly one pair with the expected title and text.